The shared helpers our fuzz harnesses lean on, the assertion that stops a run when a condition fails and the read-and-serve driver, live in a namespace named for fuzzing. Nothing in them is tied to fuzzing, though, and the name keeps them from reading naturally anywhere else, such as in ordinary tests that want the same checks. Please move them under a neutral test-oriented name and update every harness to match, including the report round-trip, JSON reader and IPC netlist harnesses. No checking behaviour should change.

In the report round-trip harness, every assertion goes through fuzz::Check. scratchFolder uses it to confirm that mkdtemp gave back a folder. readAll uses it to confirm that fopen opened the file. LLVMFuzzerTestOneInput uses it on several things: that WriteReport returned ReportResult::Written, that the report ends with "End of Report\f\r\n", that every '\r' is followed by '\n' and no other control byte appears, that ReadReport does not throw DesignFileError, that the net counts agree, and, when readsBackExactly holds, that CompareSnapshots gives an empty diff. The JSON harness calls fuzz::ReadAndServe and fuzz::Check. The IPC harness pulls in netlist::fuzz::Check and calls fuzz::ReadAndServe. Only the namespace name connects these helpers to fuzzing, and that name is what I want to remove.

I'll rename the namespace to test and change every call site to use it. I could keep fuzz as an alias or add using-declarations in each harness so fewer lines change. I'd rather not: two names for the same helpers would stay around indefinitely and leave readers unsure which one is current. The header that declares Check and ReadAndServe needs the same rename. I still have to search for any other harness, or any build file, that refers to the old namespace. These call sites use the short form fuzz::, so they must be resolving it through the netlist namespace, which the JSON and IPC harnesses bring in with using namespace netlist. The new test namespace therefore has to sit inside netlist as well, as netlist::test::Check in the IPC harness expects. I also need to make sure test does not clash with any other name already visible from netlist.

Nothing about the behaviour should change. Every condition, the "fuzz.wrf" and "fuzz.json" names, the 2540 tolerance used when board is set, and the "PCB" argument to ReadAndServe all stay the same. The checks that matter are that every harness still compiles and links, and that a Check which fails still stops the run as it did before. A harness with one condition deliberately forced to false would confirm that.